The benchmark suite can only time our JPEG encode and decode filters with a single thread. Now that the filters can optionally code on worker threads, the benchmarks need a way to run them with a chosen thread count. That way we can measure the speedup and compare against libjpeg-turbo fairly. The benchmarks also need access to the bytes just encoded, so they can be decoded afterwards.

Right now this shared benchmark header declares EncodeOurs(img, subsample420) and DecodeOurs(jpeg), and neither takes a thread count. EncodeOurs writes into a function-local static VectorTarget and returns only the byte count, so a caller can't get at the encoded stream. That blocks timing a threaded decode of exactly what the encoder just produced. The filters now accept JPEGSetCodingThreads, which is opt-in, and 0 or 1 means no workers.

I'll add an int threads parameter that defaults to 0 to both functions. Existing call sites then compile unchanged and keep their serial behaviour. The implementations should call JPEGSetCodingThreads only when threads is nonzero, on the encoder before the first write and on the decoder right after open. The header comment documents that 0 means none. I'll also move the static target to namespace scope and expose its bytes through an accessor that returns a const reference to the last encode. That reference is overwritten by the next EncodeOurs. Correctness of the threaded output, meaning the same bytes and lines as serial, belongs in a separate parallel test, not in the benchmarks.